The widget takes a bare home-folder string and builds each file path inside itself by appending a file name to that prefix. The program's entry point does the same thing separately for the instance lock, and so do tests and tools for the event list. Every place that needs a file path rebuilds it on its own, so these copies can drift apart. The wanted outcome is that the set of file locations is worked out once from the home folder and passed to the widget and everything else that needs it. The benchmarks should build the widget the same way.

At the moment the widget is constructed as TForm1(platform, "/tmp/") in these benchmarks. The second argument is a prefix with a trailing slash, and the widget probably appends file names to it itself. The entry point does the same by hand with homePath + InstanceLockFileName, and the dialog screenshot tool writes homePath + EventListFileName. Each caller knows how file names join the folder. I am changing the widget so it takes a value holding every file location, built once by filePlacesIn from the folder. That puts the joining rule in one place and keeps the lock, event list and settings paths consistent.

Here the only work is to wrap "/tmp/" in filePlacesIn in BM_Timer1Timer, BM_TickReadouts, BM_FullRepaint and BM_TickRepaint. The benchmark bodies and what they measure stay the same. Every other construction of TForm1 in tests, soak runs and tools has to switch the same way, or it no longer compiles. filePlacesIn still takes the trailing-slash string, so callers keep appending "/". The entry point builds the places once and uses their instanceLock member for the lock. TForm2 changes at the same time to take settingsDialogLink(widget). Tests should check that settings and event files still end up under the given folder, so the existing widget and dialog tests that write into a temporary home cover the new construction.